When I run a Debian package build (dpkg-buildpackage) under kalvitrex run without SOURCE_DATE_EPOCH set, kalvitrex exports its own fixed default build time. The Debian tools would otherwise take SOURCE_DATE_EPOCH from the newest debian/changelog entry, so every timestamp in the resulting packages ends up different from a normal build. I want kalvitrex, when run in a Debian source tree and given no other time, to use the date of the latest changelog entry as the build time. The run help text should say so.

Right now compose_environment starts build_time at ZIV_DEFAULT_BUILD_TIME. It overrides that with --set ZIV_TIME, then SOURCE_DATE_EPOCH, then an inherited ZIV_TIME, and exports the result as ZIV_TIME "@SECONDS" and, when unset, as SOURCE_DATE_EPOCH. So a Debian build gets the library default where dpkg-buildpackage would have used the changelog date. I'll add an optional package_time to run_settings and use it as the fallback in place of the constant. The explicit sources keep their precedence that way, and only the "nothing names a time" case changes. run_checked fills package_time from debian/changelog in the current directory. I keep this out of compose_environment so the function stays pure and easy to unit-test.

For the parsing I'll write changelog_time. It opens the file and looks for the first line starting with " -- ". The date is whatever follows ">  ", and I parse it with strptime using "%a, %d %b %Y %H:%M:%S %z". Only trailing whitespace may follow the date; that allows the CR of a CRLF line ending. Since %z lands in tm_gmtoff, I take timegm of the fields and subtract the offset. I reject -1 and negative results.

The important edge case is a malformed first trailer. In that case I stop and return nothing rather than fall through to an older entry, because an older date would be a wrong time rather than a missing one. A missing file or no trailer at all also gives nothing. I cap the loop at a large number of lines and use a fixed-size line buffer. Existing run_settings aggregate initializations may leave out the extra field, which is then empty.

The tests should pin down several things. With no other time, package_time is exported as both ZIV_TIME and SOURCE_DATE_EPOCH. An inherited SOURCE_DATE_EPOCH still wins. A +0900 offset with CRLF converts to the same UTC value. A bad first trailer, trailing junk, no trailer, and a missing file each give no time.